The start-up and icon-strip tests reach straight into the main window's public members: the list box, the two timers, the browse action and the sub-group icon. That ties the tests to the form's internal layout. It blocks making those widgets private and blocks moving the destination-panel drawing state out of the main window. I want these tests to find widgets the way a user-facing harness would, by their object names. The subgroup icon check should follow the destination panel to where it now lives. The assertions themselves must not change.

Today these tests read MainForm->ListBox1, MainForm->Timer1, MainForm->Timer2 and MainForm->Parcourir1 directly. The icon test reads MainForm->IconeSousGroupe. The same habit runs through the sibling test files, which touch PanneauxStatut, ScrollBar1, ImageCourante, ToolButton2, ImageDestination and other fields. Each of those expressions needs the member to stay public on the main form under that exact name. That is the thing stopping me from shrinking the form's public surface and from moving the destination drawing into its own panel class.

I'll go through the fixture's typed lookup, Controle<T>("name"), instead of naming fields. It probably resolves a child of the main window by object name and casts it to the requested type. The tests then depend only on the object names and widget types: "ListBox1" as a QListWidget, "Timer1" and "Timer2" as QTimer, "Parcourir1" as a QAction. The form is free to hold those objects however it likes. I could add public accessors on MainForm for each widget, but that only renames the coupling. It would also grow the form's interface for the sake of tests, which is the opposite of what I'm after. Object names already exist for most controls, so the lookup costs nothing in production code. I still need to confirm that every name used here is actually set on the corresponding object, the timers and actions included and not only the widgets. A missing or misspelled name would make the lookup fail rather than give a clear assertion.

The subgroup icon is not a widget, so a name lookup doesn't fit it. It is image state that moves with the destination panel, which is why this file has to include core/destinations/panneau.h. The transparency check becomes MainForm->Panneau->IconeSousGroupe. It still tests the same thing: pixel (0, 0) has alpha 0 because the magenta background was made transparent. I should look at whether Panneau is created before the icon strip loads, so the check doesn't read an empty image.

There are edge cases around timing. The lookup has to work before the main window is shown. In SequenceDeDemarrage the loading window is visible and MainForm is still hidden while I assert that Timer1 is active, Timer2 is not, and ListBox1 is empty. A lookup that relies on visibility or layout would break there. The warning-box watcher in UnAvertissementDuMagasinGardeLaTailleDeLaFenetre runs while the form may still be under construction. It already guards on MainForm being non-null before checking Timer1, and that guard has to stay in front of the lookup. Parcourir1 is a QAction, not a widget, so this file needs <QAction> for the icon() call to compile.

Beyond this file, the other test files get the same treatment. The status bar is the notable case: the array PanneauxStatut turns into labels named "PanneauStatut" followed by the index. So Statut(n) has to build that name rather than index a member. Those files also need the headers for QAction, QFrame and QTimer where they now name those types explicitly.

What the tests should pin down stays the same. Startup order: the loading window alone with Timer1 running, then after the timer fires the form is visible and not minimized, Timer2 is running and the list holds A.gif, b.bmp and c.jpg in that order. Without an icon strip, the browse action's icon is null and the list still fills to three entries. With the strip, the action has an icon and the panel's subgroup icon is transparent at its corner.